Across the tests, "spec" names several different things. It names a FileSpec file-dialog request in the file-box and auto-log tests, and it names a struct of per-device scenario settings in the trace tests. This makes the tests harder to read. Each kind of value should get its own clear name, and test behaviour should not change.

In the file-box test, a local FileSpec named spec describes the save dialog: its title, filter, default extension and folder, with use set to FileUse::SaveOrAppend. That value is then passed to QtDialogs::ChooseFile. The LogFileSpec helper in the auto-log test builds the same kind of object and also names it spec. Separately, the DetailTraces fixture has a nested struct Spec holding a scenario prefix, notes and change settings. Reading one next to the other, "spec" means both "a dialog request" and "a trace profile". I want distinct words for the two.

A local variable is the smallest edit for the dialog case, so I rename it to request there, because that is what it is. The type name FileSpec stays as it is. In the trace fixture, the nested struct becomes Profile, and Names, Run and the kOrna, kZel and kSwitch constants change with it. Nothing else should change in behaviour. The existing tests only need to compile and pass as before, and no new assertion is needed.